In a long document, asking for a page near the start still makes the reader go through the whole page tree and load every page object. This happens once the tolerant page lookup is in play, and the cost grows with the document even though only its beginning is needed. An early page should be found after reading only the part of the tree before it. Page numbering must not change: the same page should get the same number whichever page is asked for first. Where the tree is damaged after the requested page, pages should still be numbered the way other readers number them.

Today `LenientPages()` runs the tolerant walk (by /Type and /Count) in one go. It starts at `Root`'s /Kids and keeps its stack of levels, its set of entered nodes and arrays, and its page limit in local variables. It sets `lenientPagesRead_` first, then runs until the stack empties or the object-count limit is reached. So the first caller of the lenient list pays for a walk of every kid in the document. That caller is probably `LenientPage`, and probably also whatever checks whether the lenient list is needed. A request for page 2 in a 100-page file resolves all 100 page objects.

I want the walk to be resumable rather than bounded-and-restarted. Running a fresh bounded walk from the root for each request would reread the start of the tree every time, and the entered set would differ between runs. Instead I move the state into the tree object: the level stack (`TLenientLevel` with Kids, Node, Next, now a member type), the entered set, the limit, and a `lenientWalkStarted_` flag that replaces `lenientPagesRead_`. A new `LenientPagesUpTo(wanted)` sets up that state on its first call and then keeps walking while the list holds fewer than `min(wanted, lenientLimit_)` pages. `LenientPages()` becomes `LenientPagesUpTo(SIZE_MAX)`. Because there is only ever one walk, continued, page n is the same page however the calls are interleaved.

Edge cases to consider. A missing `Root` or /Kids still leaves the list empty, and the flag is set so later calls return at once. The limit is computed once, as before. The depth cap and the rule that an array kid extends its parent's kids stay as they are. The comment that `level` is not used after a push still holds, because a push can move the member vector the reference points into. Callers then need to ask for only as many pages as they need. The check that a page found by the /Count path agrees with the lenient walk should stop at page n, so I add `LenientWalkAgrees` for it. I should look at whether anything re-reading a document reuses the same tree object, since the walk state would then need resetting.

The test builds ten intermediate nodes of ten pages each. After fetching page 2 and the count of 100, the last page's object must not yet be loaded. Pages 100 and 13 must still resolve correctly afterwards. Then the last leaf is damaged: it is typed /Pages with no kids. Page 100 comes only from a full walk. Asking for 2 first and asking for 100 first must both leave pages 2, 99 and 100 on their expected objects.